Windows can open larger than a small screen. In particular, the image settings dialog takes its stored size, which can be any size, and may then spread past the screen edges with its buttons out of reach. Every window should fit the screen's free area, down to 1024 × 768, in every language pack.

The image settings dialog resizes itself to the stored card view size. It sets only a floor of 300 by 240, with no ceiling. centreOnScreen then moves the window so that its centre sits on the centre of the full screen geometry. A window larger than the screen therefore gets a negative top-left and hangs off every edge, taskbar included. To fix this, I clamp the dialog's size to the available geometry, keeping the minimum even if the screen is smaller than 300 by 240. I also make centreOnScreen itself shrink any oversized window and keep its top-left inside the free area, so every caller is protected, not only this dialog.

The existing TextFit test already opens every window in both packs to check for clipped text. It should also assert that each window stays within 1024 by 768. A separate test should store absurd sizes in cardViewWidth, cardViewHeight and explanationWidth. It should then check that the dialog's size and top-left stay within the primary screen's available geometry.